On Windows, the list of network interfaces doesn't say which one the default route leaves by. The shared interface description now carries that, and the Linux side fills it in, so Windows needs to do the same. Discovery code also needs its datagram socket never to block. After the main thread has waited on it, a receive with nothing queued can hang, and a send has to re-force non-blocking mode every time. The discovery socket should stay non-blocking for its whole life, so a receive with nothing waiting returns at once.

Today the Windows `interfaces()` asks the system for the interface list through `SIO_GET_INTERFACE_LIST` and fills in address, mask, broadcast and the flags. That list gives no names and says nothing about routing, so the new `defaultRoute` field would stay false on Windows. `name` has to stay empty, because this source names none of them. I'll update the comment to say so rather than pretend otherwise.

To learn the default route I ask `GetBestInterface` for `INADDR_ANY`, which gives the interface index that traffic to an arbitrary destination would leave by. Then I read `GetIpAddrTable` and collect every address whose `dwIndex` matches. I compare by address rather than by index because `INTERFACE_INFO` carries no index. An interface with several addresses will have all of them marked, which seems right. `dwAddr` is in network order and `one.address` is in host order, so I convert with `ntohl` before comparing. The table call uses the usual two-step sizing. If anything fails, including the table growing between the two calls, I return an empty list and every interface simply reports no default route. That is the same answer as "no such route", which is the honest fallback. The new `iphlpapi.h` include probably also needs the iphlpapi library in the Windows link settings, which I still need to check.

The blocking problem comes from the main thread's wait. Associating a socket with an event makes Winsock treat it as non-blocking. Undoing that association leaves it blocking unless someone puts it back, and the system won't say which mode a socket is in. The other half of this work teaches `setBlocking` to remember which sockets it made non-blocking, exposed through `madeNonBlocking`, and has `closeSocket` forget them. The wait can then restore each socket as it found it. Given that, the natural fix here is to call `setBlocking(socket, false)` once in `prepareDatagramSocket`, so the socket is recorded as non-blocking from the start.

Once that holds, the per-send `setBlocking` in `sendDatagram` is redundant, and I remove it. In `receiveDatagram` the loop no longer needs `readableNow` before each try. The socket is non-blocking, so `recvfrom` with nothing queued fails with `WSAEWOULDBLOCK`. That failure already leads to the `return -1` path, and I'll note that in a comment. The up to 16 tries still skip the `WSAECONNRESET` reports left by earlier "port unreachable" answers. Dropping `readableNow` also removes a separate poll whose answer could differ from what the receive then does. It saves a call per try too.

One edge case is a socket created elsewhere without `prepareDatagramSocket`. The receive path would now block on it where `readableNow` used to protect it. I should probably check that every datagram socket goes through the prepare step. Another is a handle being reused after close. The tracking set is cleared in `closeSocket`, so a new socket with the same handle starts as blocking, which is what the system gives it.

The test pins this down directly. It opens a datagram socket, runs `Platform::waitForWake` on its watch, then receives with nothing sent. The receive must fail at once. A helper sends a datagram after two seconds, only so that a receive that wrongly blocks still ends and the test fails on elapsed time rather than hanging. For the route flag, the finder tests only pass hand-built interfaces with an empty name and false, so the Windows lookup itself is best checked by running `interfaces()` on a machine that has a gateway.